Before a sheet's grid is first shown, its sizing reads the viewport size, and that size is not yet right. So sheet extents and column-width clamping are computed from wrong numbers, and for example the information dialog may not fit its whole page. Sizing should use the grid's real room for cells even before the first show.

Right now cuiSheet::ExtentWidth, ExtentHeight and ClampColumnWidths all take grid_->viewport()->width() or height() as the space available for cells. QAbstractScrollArea only lays out its viewport on show or resize, so before the first show those values are not yet correct. A dialog that sizes itself from the sheet before it appears, such as cuiInformation, then ends up with a wrong extent. I'll give cuiGrid a ClientWidth and ClientHeight that start from contentsRect(), which already excludes the frame. From that I subtract a scroll bar's sizeHint only when isVisibleTo(this) reports it. That test works while the grid is hidden, unlike isVisible. The vertical bar reduces width and the horizontal bar reduces height.

Every caller switches to the new methods. The width-clamp test has to compute its available width the same way. A new test should open cuiInformation with a warning row and check that all five rows are visible, that the viewport is at least TotalWidth wide, and that the owner is disabled until the dialog closes.